When the XML writer serialises attribute values, every byte above 127 becomes its own hexadecimal character reference. A value holding UTF-8 text, such as an accented name or a CJK title, comes out as a string of per-byte references that is hard to read and no longer stands for the characters that were there. Callers that write UTF-8 documents need an opt-in way, through both `write` and `save`, to have well-formed UTF-8 characters written as they are. Everything else, and the default output, must stay exactly as it is today.

Today `writeEscaped` walks the value byte by byte. Bytes marked plain in `kPlain` extend a run that is later appended in one piece. Any other byte ends the run and goes through the switch, and the header says that every byte above 127 ends up as a "&#x..;" reference. The writer never looks at more than one byte, so it cannot know that C3 A9 is one character. That is why UTF-8 text turns into a string of per-byte references.

I want an option that callers pass through `XMLDocument::write` and `XMLDocument::save`. Both get a defaulted options parameter, so existing callers compile and produce the same bytes. The options reach `writeDocument`, and from there a `Writer` that stores them and hands the flag to `writeEscaped` for each attribute value. The code does suggest a different fix: decode the sequence and write one `&#x...;` per code point, using the `kHex` table that is already there. That would be correct, but it is still unreadable. Writing the bytes as they are is what someone asking for UTF-8 output wants. It only makes sense when the document really is UTF-8, and the declaration can name another encoding. So the option stays off by default and the caller decides. I still need to look at whether any driver or command line should set it.

The core of the change is a validator that returns the length of the sequence at the current position, or 0. It accepts only shortest forms: lead bytes C2 to DF for two-byte sequences, E0 to EF for three, and F0 to F4 for four. The second byte's range is narrowed after E0 (to exclude overlong forms), ED (to exclude surrogates), F0 (overlong) and F4 (nothing above U+10FFFF). XML also forbids U+FFFE and U+FFFF, which are EF BF BE and EF BF BF, so those are rejected. Other noncharacters such as U+FDD0 are allowed in XML and stay accepted. A small `byte(i)` helper returns 0 past the end of the view. A sequence cut off at the end of the value then fails the range check naturally, with no separate bounds test.

In the loop, a byte of 0x80 or above with the option on is first offered to the validator. If it is valid, I move `i` to the sequence's last byte and continue. The run is not broken, so the whole character is appended along with its plain neighbours in a single `out.append`. If it is not valid, the byte takes the existing path unchanged. A stray continuation byte, C0, C1, F5 and above, and the first byte of a cut-off sequence are each handled alone. Bytes that follow a rejected lead are then looked at again on their own at the next step.

Only attribute values go through `writeEscaped`. The options therefore only change how those are written, which fits the comment on the new options struct. Text content, if the writer emits any elsewhere, does not go through this code and still needs a look.

Tests should pin down several things. Two-, three- and four-byte characters (for example U+00E9, U+20AC and U+1F600) must pass through unchanged with the option on and come out as per-byte references with it off. The edge cases each need a check: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, lone continuation bytes, EF BF BE and EF BF BF, and a sequence truncated at the end of the value. These should all produce the old per-byte output. Another test should mix UTF-8 with characters like `&` and `"` in one value, to show the runs still break and escape correctly around them. Finally, `save` and `write` with default arguments should give byte-identical output to before.